Several test files each define their own helpers for finding fixture files and reading their bytes, and the copies have drifted. Some take `const char*`, one takes `QString`, and one merges locating and reading into a single function. The tests should share one definition so fixture access behaves the same everywhere and is easier to maintain.

This test file has its own `fixture(const char*)`, which joins `VORNAK_FIXTURES` and the name. It also has a `fileBytes(path)` that opens the file, fails the test through `EXPECT_TRUE` if it cannot be opened, and returns its contents. Other test files carry near-identical copies. One takes a `QString` name, and the importer fault tests have a `fixture` that returns bytes rather than a path. The duplication is the problem: a fix to one copy would not reach the others. The same pattern shows up elsewhere, with the installed-layout setup and the KISS run-beacon loop each written out more than once.

Here I drop the local `fixture` and `fileBytes` and include the shared support header instead. The callers keep the same names, so they should compile unchanged. The shared `fixture` has to accept both `const char*` and `QString` arguments, probably through overloads. I still need to check that. `fileBytes` must keep failing the test with the path when a file will not open. The importer tests need their calls changed to `fileBytes(fixture(...))`.